Modules, device bridge libraries and the installed program found on the search path are used as soon as a file exists there. A file that another user planted, or can still change, in a folder we look in gets loaded too. Such files should be passed over, and named once on standard error.

Today FolderHolding and FindModuleEntry only test that `folder + "/" + file` exists with access(F_OK), and FindModuleEntry then dlopens that path. QelmBridge and CaptureBridge dlopen their absolute paths directly. Nothing asks who owns the file or who may write it. I want every candidate judged by platform/TrustedFiles.h (JudgeFile, ReportUntrusted) and skipped unless trusted. I will declare an OpenModule(path, mode) here so the bridges share one gate.

Checking only at dlopen time is not enough. FolderHolding would still pick a folder whose copy is untrusted, so callers would fail there instead of moving on to the next folder. So the trust test replaces Exists in the folder walk. I also dlopen the resolved path JudgeFile returns, so links cannot point elsewhere after the check. Missing and untrusted files behave alike, except that the untrusted one is reported, probably only once by TrustedFiles. The header should say that dlerror() explains a null only when a load actually failed. The comment on InstalledFolders and its handling of the "quorvatine" command need the same treatment. Tests should cover these cases:
- A file writable by others is skipped and the next folder is used.
- FolderHolding falls back to the executable folder when no trusted copy exists.
- The report appears once.